Two test files each keep their own copy of a helper that finds the line number of a line in DXF text. Each test fixture also has its own helper that collects a drawing's report block. These copies can drift apart. The shared test support should offer both, so every test uses one definition.

Today the bad-input tests and the hostile-file tests each define a file-local LineNumberOf. Both copies have the same loop: they count from 1, split at LF, and return 0 when no line matches. Each fixture also has a static Block. It finds the report line "DXF File  : " followed by the path, then gathers the non-empty lines up to the next "DXF File  : " line. The bodies match, but the comments already differ slightly, which shows how copies drift. I will move both into the shared test support header and its source, next to SplitCrLf and FileBody. I am naming the block helper ReportBlock, because a free function called Block would be too vague in the test namespace.

The header needs <cstdint> for std::uint64_t, and the source needs <algorithm> for std::find. The callers switch to using test::LineNumberOf and test::ReportBlock. Behaviour has to stay the same. A path with no block still gives an empty vector, and blank lines are still skipped. The existing assertions already pin this down, so they only need to keep passing.